Finished sessions on the range panel leave no trace beyond the stored highscore, so a player cannot look back over their practice history. When a range session is completed, it should be recorded in the practice history together with the other trainers: the final score and whether it set a new highscore.

At present RangeTrainer::Done works out the score, passes it to UpdateHighscore for slots::kRange, shows the highscore text when the outcome is NewHighscore, and then resets rangePressCount and rangeCorrectCount. Nothing else keeps a record of the session. The other trainers (patience, tilt, fold, and the timed quizzes) are being given a shared PracticeLog through their constructors, so the range trainer should work the same way. I could hook into UpdateHighscore or add an observer. I would rather use the same explicit constructor reference the other trainers take, because it keeps the wiring consistent and avoids a hidden global.

In Done I build a LogRecord with panel Range and event Done, the score I already pass to UpdateHighscore, and a highscore flag taken from that same result. I record it before the counters reset, so nothing is lost. The header needs the constructor signature and a log_ member. Every place that constructs a RangeTrainer, including tests, has to pass a log. A test should check that a single Done record comes out with the correct score, and that the flag is true only on a new highscore.